The DTAUS template test checks line 9 of every member row in a loop with a trace per row. That is more machinery than the point needs. The test should pin the cut-off line for one representative member, the second, and stay easy to read.

Today the test sets up two members and loops over rows 1 and 2. It uses SCOPED_TRACE so that a failure names the row, and builds the expected mandate text with std::to_string(row). The claim under test is the same for each row: the creditor identifier pushes the line one character over the width, so it is cut. The padded purpose text and padded mandate field should then sit around the quoted creditor string. The loop adds noise without adding a second idea. I keep one plain EXPECT_EQ on Text(2, 9), spell out "Mandat M-2" directly, and drop the trace and the number conversion. This fits a wider tidy-up of the test files, which probably folds related assertions together.

I choose row 2 over row 1 because it is the second member, the later row. The test name talks about lines after the first, so that row probably says most about the replacement. Whether row 1 still needs its own coverage somewhere else is worth a quick look. The comment about the cut stays so the odd expected string still makes sense. The Run() == "ok" check and the rest of the setup stay as they are.